Today the pattern and DXF functions report failure as a bare -1, and ReadPatternFile passes its error back through a separate string argument. A caller can't tell why an operation failed: a missing directory, nothing to write, or a coordinate that does not fit a float. Each call should return a result that says whether it succeeded and, on failure, what kind of failure it was, with the message attached. The fault-injection test file needs to follow the new calling style.

This test file drives WritePatternFile, SetPatternPassword and ReadPatternFile through fault injection. Right now it treats the first two as returning an int status, which it hands back from a forked job lambda and from ConvertAndSave. It also passes a std::string error out-parameter to ReadPatternFile. All three functions are moving to a richer Failure result, so this file stops compiling until it is updated. The job harness still deals in plain ints, because the lambda returns status across the fork boundary and ConvertAndSave returns -1 when the record is not kept. Rewriting the harness would be pointless churn. I call .status() on the results to get an int back and leave the harness alone.

For the truncated-pattern test, ReadPatternFile no longer takes the error string. I assert .ok() on its result. The real checks stay on contents.wellformed and contents.problem. These tests should keep pinning exactly that: for every cut length, the file still opens, and it is well-formed only when the file is whole.